Two test files each carry their own copy of the helper that puts a pipeline stage in front of a recording sink. One copy has `run`, the other has `write`. The copies are drifting apart. The tests should share a single definition that offers both uses, so the stage tests stay consistent.

This test file defines `StageUnderTest` in its anonymous namespace. It builds a `RecordingStage`, keeps a raw `sink` pointer, and hands the recorder to the stage's constructor after the caller's arguments. Its `run` clears the sink's bytes, expects `write` to return 0, and returns the recorded samples. Another test file has a near-identical template, but that one has a `write` returning the raw status and no `run`. I want a single version in the shared test header next to `asBytes`, `byteSize` and `RecordingStage`, offering both `write` and `run`, with `run` built on `write`.

Moving it means the header has to include gtest, for `EXPECT_EQ`, and `<memory>`. The header is used only by tests, so pulling in gtest there is fine. Here I just delete the local copy. Since it was inside an anonymous namespace, nothing else depended on it. The existing tests, such as `GainStage.AmplifiesWithTruncationAndClipping`, should compile and pass unchanged against the shared definition. That is the check that matters here.